Several test fixtures repeat the same setup for a TTamrinWindow inside a frame. Each one creates the application if none exists, builds the view and frame, kills the start-up load timer and shows the window. This duplication drifts between files. I want one shared way to get a ready view in a frame, so every fixture starts from the same state.

Right now this fixture's SetUp does the whole sequence inline. It creates a platform::TApplication named "Quorvel tests" only when TApplication::Current() is null. It then news a TTamrinWindow, wraps it in a TFrameWindow titled "The Orvane", and asserts that Create() succeeds. Finally it calls KillTimer(LOAD_TIMER_ID) so the start-up load does not run, and shows the frame with ShowNormal. At least two other fixtures carry near-identical copies. I am moving all of that into one testsupport helper. It takes the Application and Frame members by reference, so ownership stays with the fixture and TearDown can stay as it is.

I have the helper return the view pointer, or null when it fails. That way ASSERT_NE can stop SetUp right here, since a gtest ASSERT inside a helper function would only return from the helper. Ordering matters. This fixture sets up Directory and SettingsPath before building the view, and that order stays, because the view may read settings when it is created. That is probably also why another fixture clears SettingsPath before calling the helper. A test should confirm that the view comes back non-null, the frame exists, and no load timer fires.